Reading a column from a Recordset row that an engine returned with fewer cells than the recordset has columns goes past the end of that row's data. It should read as NULL instead, so that short rows from any engine are handled gracefully.

Today `GetCollect` first checks that `row_` falls inside `rows_->rows`, throwing `kNoCurrentRecord` otherwise. It then indexes the row vector directly with `column` and tests `cell.null`. The row bounds are checked, but the column index within the row is not. If an engine hands back a row shorter than the column count the recordset resolved `name` against, `row[column]` reads past the vector's end. That is undefined behaviour. The change has to happen here, because different engines (SQLite now registers under more than one name) may produce rows of uneven length.

I take a reference to the row first and return an empty `_variant_t` when `column >= row.size()` or the cell is null, so a missing trailing cell reads as NULL. Throwing an error for this case would break callers that already treat NULL as absent data. A test should build a recordset whose row has fewer cells than columns, position it on that row, and check that asking for the trailing column gives an empty variant. It should also check that an in-range non-null cell still returns its text.